The helpers that convert between UTF-8 strings and std::filesystem paths are copy-pasted in several places: the test temp-directory helper, the CMS site code, and the launcher's current-folder lookup. Each copy does the same char/char8_t reinterpretation by hand. We want one shared conversion in the common OS layer that every caller uses. That way non-ASCII paths are handled the same way everywhere, and a fix to the conversion only needs to be made once.

Right now the test TempDir code has FromUtf8 and ToUtf8 in an anonymous namespace. FromUtf8 builds an fs::path from a std::u8string made by reinterpreting the string_view bytes. ToUtf8 does the reverse through u8string(). The CMS site file carries an identical pair, and the launcher's CurrentFolder inlines the same cast. Nothing is wrong with any single copy. The problem is the duplication: three places encode the same assumption about how a std::string holds UTF-8 and how paths hold it on each platform.

I'll put the pair in a new common/os/fs_path.h as common::os::PathFromUtf8 and PathToUtf8. I'll keep the semantics byte-for-byte the same as today's copies, so callers see no behaviour change. In TempDir I drop the local definitions and pull the shared names in with using-declarations inside testing_support. The bodies of the constructor, destructor and Write then need nothing beyond the rename. That beats making the local helpers thin wrappers, which would keep a redundant layer around.

Other work goes in at the same time. The site code switches to the shared helpers. Its create_directories call, which ignored errors, moves to common::os::MakeDirs, and that call's status is now propagated. File's move operations and destructor move out of the per-platform sources into the shared file.cc. For tests, a round trip through both functions should preserve a non-ASCII name. TempDir::Write should also create a file under a nested directory whose name contains multibyte characters, and that file should be readable back at the returned path.